When a game controller is unplugged and plugged back in while the game runs, it stays dead until restart: its handle remains detached and nothing notices it returning. The event pump should expose whether SDL has reported any joystick added, so a lost controller can be reconnected.

Today pollEvent in the SDL event pump handles only key down and up events, to fill the keyboard table, and window events, to track focus. It passes SDL_JOYDEVICEADDED by without a trace. The controller device opens its pad once by index. After an unplug, SDL leaves that handle detached for good, and the device has no cheap way to tell when a search for its return is worth doing. I want it to retry only after something has actually arrived, not on every Acquire.

My plan is a plain running count of SDL_JOYDEVICEADDED events with a getter, joysticksAdded(). Each device keeps the count it last saw and compares it to the current value. This beats a one-shot flag, which the first device to check would consume, leaving any others unaware. The counter is uint32_t, and a wrap is harmless because it is only tested for inequality. I leave reset() alone, since clearing the count would make a device miss a change. The header declaration and the reopen logic in the controller device go along with this. A test should check that each added event bumps the count and that other events leave it unchanged.